Test code across the suite handles files and directories in several different ways. Some tests call boost::filesystem directly, some use std::filesystem, and several keep their own local helpers for reading files or listing folders. The repository install tests are one example: they create, remove and check for paths with boost::filesystem calls written inline. Each test file should instead rely on one common set of test file helpers. That keeps the tests consistent, removes duplicated helper code, and means a change to how tests touch the disk happens in one place.

The repository install tests set up their failure scenarios by working on the scratch repository directly. One test checks with boost::filesystem::exists that an instance file is gone. Another calls boost::filesystem::remove_all on "backup" and then writes an empty file in its place. A third calls create_directories to make a blocking "instances/TRV.00000002.0001/blocked" path. A fourth calls remove_all on "restart" so that handler setup fails. The logging, crash-dump and fault tests are moving to a shared test_support module that provides exists, removeTree, makeDirectories, readFile and similar helpers. These tests should use the same vocabulary.

I am changing only the filesystem calls the test itself makes. The code under test still throws boost::filesystem::filesystem_error when the restart directory is missing, so that EXPECT_THROW stays exactly as it is. Whether this file still needs its boost filesystem include for the exception type is something I need to check. The same goes for whether writeFile here is a local helper or already the shared one.

The test_support helpers take the result of `dir / "..."`. That is probably a boost path or a string, depending on how RepositoryDirectory defines operator/. I need to confirm that the helper signatures accept it, or that it converts implicitly. The behaviour each test depends on must not change. removeTree has to delete a whole directory tree, as remove_all did. makeDirectories has to create intermediate directories. exists has to report false for a missing path. No new assertions are needed; the existing tests already pin down the scenarios, and they should pass unchanged.